Every save lists the whole receipts folder to clear out its own stale scratch files. That cost grows with the number of records. Each save should stop paying it. Leftover scratch files from killed saves of other records in the same folder should still get cleaned up.

Right now sweepScratch runs under the folder lock on every save. It lists the folder for the saved file's name followed by ".tmp-*" and deletes the matches. Listing is proportional to the folder's size, so a busy folder slows every save. The sweep also ignores scratch files left by killed saves of other records, such as other.json.tmp-abc. Because the folder lock is held, no live save in that folder owns any scratch file. That means the whole folder can be swept safely, not just the current record's leftovers. So I widen the pattern to "*.json.tmp-*". I run it once per process per folder, tracked in a static QSet of folder paths guarded by a QMutex, since saves may come from several threads.

The pattern needs the dash, so a bare "other.json.tmp" is left alone, because our writes never use that name. The trade-off is that leftovers appearing after the first sweep wait for the next process. The test should check four things. A save removes both the current record's scratch file and another record's scratch file. It keeps ".tmp" without the dash. A later ".tmp-later" survives a second save in the same process. The record still reads back.